The test that a freshly constructed NdirLexer reports nothing only builds the lexer on the stack, where memory is often zero by chance. A constructor that forgets to set some member could pass unnoticed. The test should prove that every reported value starts cleared, however dirty the memory it is built in.

Right now AFreshScannerHasNothing constructs an NdirLexer with two null arguments as a plain local. It then checks the empty-volume fields, null VolServer and VolVolume, and zero totals. A plain local's memory has indeterminate contents, and in practice it often happens to hold zeros. So if the constructor skips initialising a counter or pointer, the test can still pass. I want the test to fail reliably in that case, not only when the stack happens to be dirty.

To do that, I reserve a suitably aligned byte buffer the size of NdirLexer and fill it with 'X' using memset. Then I placement-new the lexer into it and run the same expectations through a reference. That needs <cstring> and <new>. Because placement new does not run the destructor on its own, I call ~NdirLexer explicitly at the end so any resources it owns are released. A short comment on the test explains why the buffer is filled first. The expectations themselves stay as they are.